The tool cannot export a store's entries in the dump format that tarne-tool readdump reads. I want a command that writes every entry from one consistent snapshot to a gzip dump file and its header file, so offline inspection works without hand-assembling files.

Today the command table kCommands lists init, put, members and info. Each has a Run function declared above the table and a usage string printed as help. Nothing writes entries out, so producing input for tarne-tool readdump takes manual work. I am adding a dump command the same way as the others: I declare RunDump beside the other Run functions and give it a kCommands entry. Its usage string requires --output FILE. It takes optional --header PATH, defaulting to /scratch/log/tarne.dump.hdr, an optional --gzip-header switch, and the usual --directory PATH. CommandNamed should then find it by name with no other change, though I will still check that.

The implementation of RunDump goes in its own source file. It has to take one snapshot, so that entries written mid-run cannot mix two views. It also has to reject a missing --output. A test should run dump on a small store and check that readdump reads back every entry. It should also cover the default header path and the gzipped header option.